Enemy drops should leave bonus pickups, but today they leave nothing, and the bonus types are never built when the databases load or freed when they unload. Pickups should appear and drift, fade out correctly whatever blend mode the previous drawing left, and age by exactly the frame time, as the game always has.

The header already declares what the bonus system needs: BuildBonusTypes, ClearBonusTypes, CreateBonusType, and the TBoni pickup with its Angle, Speed, Rotation, Spin and a Life that starts at BONUS_LIFE_MS. Only BuildBonusTypes calls CreateBonusType, and nothing calls BuildBonusTypes or ClearBonusTypes yet. LoadDatabases only has a placeholder comment where the types should be built, and SpawnBonusPickup in the drop code is an empty stub. So the work is mostly elsewhere. LoadDatabases should call BuildBonusTypes, and FreeDatabases should call ClearBonusTypes. The drop should spawn a random type through TBoniInfo::Spawn with an id of -1 and an empty name. TBoni::Update should age Life in single precision, because doing it in double turns a 100 ms frame into 101 after truncation. It should also set alpha blending before it draws the fade.

In this header I change no declarations. I rewrap the CreateBonusType prototype so that it matches the definition, which is rewrapped to fit the line width. I also realign the member comments in TBoni to line up with the Life and link comments. A test should check that a 100 ms GameDelta lowers Life by exactly 100. It should also check that a drop adds one pickup to BoniList, and that after a free and reload the weight total is rebuilt, not doubled. That last point probably depends on ClearBonusTypes resetting BonusWeightTotal, which still needs a look.